When a script fails to load, the engine shows the system-error box and answers false, but the actual return code is thrown away. Callers such as batch start-up need that code, for example to use it as an exit status, so the engine should keep the last load's code and make it available.

Today both loadFile and loadText in ScriptEngine take a LoadFailure from store_, show the failure when its code is nonzero, and return only whether the code was zero. Nothing keeps that code, so a caller that wants to pass it on, probably as a process exit code, has only a bool. I'll add a platform::ReturnCode member, lastLoadCode_, defaulting to 0, and set it in both load paths straight after the store call, before showing the error. Writing it on every attempt, not just on failure, means a later successful load resets it to 0, which is what the header comment should promise. A public lastLoadCode() accessor goes in the header.

The early return when we're off the script thread and not idle leaves the previous value alone. That's acceptable, but it's worth noting. Tests should check that a failing file load gives the store's code, that a success then clears it back to 0, and that loadText behaves the same way. The header also picks up a stopTimeout() accessor for shut-down, which is separate from this.